The small plots in the operating point window (power against drive, THD against power) save SVG and PDF files with a fixed title. That title is set once when the widget is built, but these plots show a push-pull analysis whose tube pair changes. The saved document's title should describe what the plot shows at the moment: for example "Power against drive of the 6L6 and EL34 push-pull pair", or a single name when both tubes match. Separately, the Save Picture As dialog and its extension handling are copied in more than one window and should behave the same everywhere.

Right now TSmallPlotView takes a std::string title in its constructor and keeps it for as long as the widget lives. SavePicture passes that title to WritePicture, which treats it as a tube name and runs it through PictureTitle. That wording suits the main plot, not a power or THD curve. Since the title is fixed at construction, it can never follow the analysis that SetDrawing later hands the widget. The drawing and its title belong together, so I'll have SetDrawing(Drawing, QString title = {}) carry both and store the title as a QString. The constructor then only needs the file name and becomes explicit.

For writing the file I don't want to force a free-form title through PictureTitle. So WritePainted will take a ready QString title. The existing tube-name WritePicture overloads will build that title with PictureTitle themselves, and a new WriteTitledPicture will pass the caller's title through unchanged. The small plot view calls WriteTitledPicture. The default empty title leaves the saved document without a meaningful title when a caller doesn't supply one. ShowPushPull builds the pair name from analysis.TubeNames, collapsing to one name when the two are equal.

The save dialog code in TSmallPlotView::SavePictureAs and TSchematicForm::SavePictureAs is duplicated. It runs getSaveFileName with the PNG/SVG/PDF filters, and if the name has no recognised extension it appends the chosen filter's extension. I'll move this into ChoosePicturePath(owner, suggested), which returns an empty string on cancel and guards the extension append with !path.isEmpty(). QFileDialog then leaves both forms and moves into the picture-writing source. The header only needs a forward declaration of QWidget. Tests should check that the title reaches the SVG/PDF metadata unchanged, that the tube-name overloads still produce PictureTitle output, and that the extension is appended only when the format is unknown.